The maps sources and tests don't match the project's formatting style. Trailing comments carry two spaces before the slashes. Some lines run past the column limit. One-line function bodies, wrapped calls and include order vary from file to file. The goal is to reformat everything consistently with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

This file builds the app with build_maps_app and defines is_busy, needs_frame, next_deadline and modal_rect. The only style drift here is the trailing comments: the note after the MapsApp declaration, the comment after the unrecorded_searches check in needs_frame, and the two namespace-closing comments all use two spaces before "//". The target style wants one. Nothing else in this file needs to move.

The neighbouring files need the other rules of the same style. These include a column limit that forces long build_maps_app calls onto new lines, and expanding one-line function bodies. Access specifiers go flush left, includes get sorted, the preset table is packed into aligned columns, and some long return types are split from their function names. I apply the whole style in one pass across the maps files rather than one rule at a time, so the tree settles in a single step. Every edit is whitespace, line breaks or include order, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further changes.